When the launcher has no error stream, it collects the runtime's messages so it can show them if the runtime cannot be created. Today the messages module builds the whole runtime option, the name text included, by itself. That name should be owned in one place with the other options, and this module should supply only the hook.

Right now runtimeMessagesOption() returns a complete jni::JavaVMOption. Its optionString points at a file-local mutable char array, g_optionName, holding "vfprintf", and its extraInfo carries the address of collect. The caller, buildInitArgs, appends that option after it has built the others from m_optionTexts. The option name therefore lives in a static array here, apart from every other option string. I want the name to go into m_optionTexts like the others, using a shared constant, jni::kVfprintfOptionName. Then this file only hands back the extraInfo pointer, through runtimeMessagesHook(). The header comment changes to describe it that way.

Casting &collect straight to void* also hides the expected signature. So I first assign it to a jni::VfprintfHook. Then the compiler checks that collect matches the hook type before the reinterpret_cast. I also add a comment explaining why the messages must live in globals: the runtime calls the hook without any launcher context.

The caller must set extraInfo on the last option only when collecting messages. A test should confirm that the message-box channel yields a final "vfprintf" option whose extraInfo is non-null, and that other channels add no such option.